When another program moves a document's folder, or the folder above it, while the document is being saved, the save can go wrong. This holds for Ctrl+S and for Guardar como into the same folder. If a link to one of the user's own folders is put where the moved folder was, and that folder holds files with the same names, the save may write some files there. The document's files then end up split between two places, and the user's files are overwritten.

The save should instead fail, write nothing, leave both folders exactly as they were, and say which folder changed.

Today the set of files a save writes opens each target's folder once, at the moment that target is staged. After that, every file of the set is made, renamed and removed through that open folder, wherever the folder's path later leads. After each rename the set checks that what bears the target's name is the file it wrote. Anything else is taken away, and the commit fails with 75.

That protects each single target, but not the set as a whole. A document is three files: .dv0, .mv0 and .tv0. Suppose the folder is swapped for a link after the first of them is staged. The later targets then open their folder through the link and land in the user's folder, while the first went to the folder that moved. Even if every file is staged in one folder, a folder moved away before the commit means the save completes somewhere the user no longer sees under that name. The user is told it saved when it did not save where they think.

My approach is to open the targets' folder once for the whole set, when the first target in it is staged. Every later target in the same folder uses that one descriptor. Before anything is put in place, the set checks that the folder's path still leads to the folder it opened. Resolving the path, as CanonicalFolder does, and comparing it with the opened folder is probably the simplest check. If they differ, the set raises ErrPathFileAccess with FolderChangedText. The message names the folder as it was spelled when the save began, and says nothing was saved.

I prefer this to reopening the folder per target and comparing afterwards. That would still let one file land in the wrong folder before the mismatch is noticed. The staged hidden files have to be removed from the folder that was opened, so the moved folder is left exactly as it was.

The edge cases are the ones the test should pin down. The swapped folder may be the document's own or the one above it. When it is the parent, the document's folder keeps its identity, but its path now resolves through the link into casa/lote. Ctrl+S and Guardar como use different stems, carrera and nuevo, so the user's folder is seeded with same-named files for each. There is also a case with no link at all: the folder is simply moved once all three files are written. This shows that the check happens at commit and does not depend on staging order.

The test hooks ScopedStageWatch to perform the move, and the link where the case has one, at the chosen staged count. It asserts that the swap happened exactly once. It snapshots both trees without following links, recording link targets and file bytes. The moved folder must match its earlier snapshot exactly, with no leftover hidden files. The user's folder must be byte-for-byte unchanged. The last message must contain "75: Otro programa ha cambiado la carpeta", the original folder path, and "no se ha guardado nada". Two messages are expected in total. The document must stay Modificado. Closing it afterwards must still work, so no open state is left behind.